In the analysis screen, clicking the chart labels (results, time, grades) only resets the label colours and opens nothing, because the chart window is not part of the program yet. Those clicks should open the matching chart, the same way the table labels open their tables.

Program::UtworzOkna builds each window through dodaj in a fixed order: main window, message dialog, answer-file list, table, two-list window, settings and the rest. Going by the header comment, dodaj also makes every window after the main one a tool window of it. No chart window exists, so the chart labels in TFGlowny have nothing to open. I am adding a TFWykres that takes the Program reference like its neighbours. I create it right after FOknoLPlikow and before FTabela, and store it in a new FWykres member that defaults to nullptr. Because it goes through dodaj, it is probably handled like the other windows. I also update the order comment in the header to match.

In TFGlowny, the three diagram labels call PokazWykres with types 1 to 3, and that function opens the chart through OtworzWykres. The chart and the table share the analysis area, so showing one has to close the other if it is visible. LZamknijAnalizaClick must close the chart as well. Every use checks FWykres for null first, which matches how FTabela is used. A test should confirm that each label opens its own chart type and that the chart and the table never stay visible together.